The week-model window saves whatever is in its panel, even when another workstation on the same data file has meanwhile changed, ended or deleted that week model. It also saves when a chosen day model has vanished or is no longer offered. The result silently overwrites the other workstation's work and can reopen an ended model. A save built on stale data should be refused with a clear warning. After that warning, the panel should show the model as it is now stored, so the user can check it and save again from there. The day-model window needs the same protection.

Right now, clicking a week model in the list runs `lvListe_Click`. It clears the fields, asks `WochenarbeitszeitService::Laden` for the model, and fills the panel. A weekday's day model that the combo does not offer for the model's validity is looked up in `AlleTaz` and appended to that combo. `cmdSave_Click` reads the fields and the combos' current data into a `WazEingabe` and calls `Speichern`. Nothing records what the database looked like when the panel was loaded. So a save after another connection changed or deleted the row just writes over it. Ending the model elsewhere and then saving here reopens it.

The fix is to capture a snapshot when loading and hand it back on save. I'll keep an `Arbeitszeit::Stand` member `m_stand`. `leereFelder` resets it, so a new model carries an empty snapshot. The service gains a `Laden` overload that reads the stand alongside the input, and `Speichern` takes the stand and can now return `Ergebnis::Veraltet` with a message. I prefer comparing the stored content (Bez, Von, Bis plus the Waz_Taz rows, via `LeseStand`) over adding a version column. It needs no schema change and works for both windows alike.

The weekday combos need more care. A day model could be deleted meanwhile, or ended so that the list no longer offers it for the validity. The service has to know which selected entries are in the list because they are offered, and which were appended only because the loaded model had them. I'll mark appended entries with a custom item role, `BehaltenRolle`. On save I'll report per weekday whether the choice was offered or merely kept. I'll also pass along the combo text, so the service's message can name the day model. Only offered choices must still be offered, while a kept one just has to still exist. This is why the check is done per selection and not by reloading the lists.

After a refusal, the user should see what the message talks about. So I'm splitting the loading out of `lvListe_Click` into `ladeModell(id)`, returning whether the model still exists. A new `zeigeGespeichert` refreshes the list, clears the fields, reloads the model by `m_key`, and reselects it in the tree via `ListFill::FindByKey` with the "W" prefix. If the model is gone, it falls back to `cmdNeu_Click`. A model that was never saved (`m_key` 0) keeps its input. Besides the list, only the weekday combos get refreshed via `RefreshTazCombos`, because a day model it pointed to may have disappeared. The warning box comes after the reload, so the panel behind it already shows the stored state.

The day-model window gets the same treatment: `m_stand`, `ladeModell`, `zeigeGespeichert` and the `Veraltet` branch. It has no weekday combos, so the new-model case is simpler.

Tests should open both windows and load a model. They should then change it through a second connection on the file: end it, add a pause, or delete it. A save must be refused with the `Datenstand::Meldung` text, and the tables must stay as the other connection left them. The panel must show the stored model, and a second save from there must go through. Changing a different model, or nothing at all, must let the save pass. For week models I also want cases where a chosen day model is deleted, or ended out of the offered range, and one where a kept-but-not-offered entry still saves.